The table class is being slimmed down. The room flags it used to carry as class constants (teaching room, director room) now live on their own outside the class, and its accessors now follow the newer naming for the session and the seat map. The undo tests still use the old spellings, so they no longer build. They should use the current interface and keep checking exactly what they check today: which seat the undo button asks for, when the button is offered, how accepted undos roll back the auction or the trick, and what happens when the table ends mid-question.

The undo tests drive a table through the deal fixture and reach into it in a few ways. They pick the room with `CTable::kTeachingRoom` and `CTable::kDirectorRoom`, passed to `Watch` and `Sit` and stored in the `flags` field of a case table. They get the session through `table_->session()` to mark the local player as a teacher, to clear taken control, to read the call count after a rolled-back auction and to check that the session is gone after the table ends. They map directions to screen positions with `table_->GetSeatMap().PositionOf(...)`. All three spellings belong to the old shape of the table class.

The room flags have moved to their own header in the `table` namespace, so `CTable::kTeachingRoom` becomes `table::kTeachingRoom` and the director flag moves the same way. The session accessor is now `Session()` and the seat map accessor is `seat_map()`. Nothing in these tests depends on behaviour that changed. They just use names that no longer exist, so the fix is mechanical: rename at each use site and leave every expectation as it is.

I include the room-flags header directly in this test file instead of counting on the deal fixture to pull it in. The file names `table::kTeachingRoom` and `table::kDirectorRoom` itself, so it should include what it uses. Otherwise a later cleanup of the fixture's includes could break it. Keeping forwarding aliases on `CTable` is the other option, and it would avoid touching the tests at all. But the point of the split is to take these constants out of the class. Aliases would leave two names for the same thing and hide which one is current.

A few spots need care even though the change is a rename. In the button test the director case is a ternary, `table::kDirectorRoom` or the literal `0`. Both arms have to agree with whatever type `Sit` takes for its flags, and a scoped or oddly typed constant could trip that. The same applies to the case-table initializer that puts `table::kDirectorRoom` into the `flags` field. A deal-start test uses the constant inside `int16_t{...}` brace initialization, which rejects narrowing. So the new constants probably still need to be plain integers that fit in 16 bits, and I should confirm that in the header. `seat_map()` has to return something that still offers `PositionOf`. `Session()` has to keep returning the session pointer that becomes null once the table has ended, since one test compares it with `nullptr`.

The teaching state has also moved behind a `Teaching()` part, but the undo tests never read `frozen()`, `TeacherInControl()` or `vacant_seats()`. This file needs only the flag, session and seat-map renames. The claim tests, the teacher/director tests and the deal-start tests change the same way in step with this file. Any other test or production code that still spells the old names needs a look too.

No new test is needed. The existing cases are the check, and they should still pass unchanged. That covers the seat the button asks for, for player, director and teacher, and the button's enabled state across calls and cards. It covers the auction emptying on an accepted call undo, the trick reopening with North to play and the other played cards still shown, and an undo never taking back more cards than the trick holds. It also covers nothing being sent when the table ends during the question. If any of these fail after the rename, that points to a behaviour difference in the reorganised table, not a test bug.